When the session sends the program SIGTERM, SIGINT or SIGHUP, it dies wherever it happens to be, even in the middle of writing an image to a drive. That can leave the drive half-flashed. The program should handle such a request the way it handles the user choosing Exit. During a flash, the request should wait until the drive is finished. The process should also not exit before the transfer's last steps have run.

Today main builds the application, creates TForm1 and runs the loop. A termination signal gets the default action, so the process ends at once on any thread, including the download worker mid-transfer. I want these signals blocked in main before any thread exists, so every thread inherits the mask. The only place they should turn up is as requests read on the user-interface thread. Installing a plain handler would not do, because the handler could run on the worker or in the middle of a call. Once the application exists, a watcher hands each request to Form1->TerminationRequested(), and the form decides whether a flash holds the request. If the form does not exist yet, the request calls QuitNow and PostQuitMessage instead, so a loop that starts later ends straight away.

There is one more edge case. The loop can end because the session asked for it after a flash, but the worker may still be running, and its final steps are handed to this thread. Before main returns, it keeps processing events while DownloadWorkerRunning() is true, for at most 100 rounds of 50 ms. That limit keeps a stuck worker from holding the exit open forever. Tests should check that a termination request is held during a flash and acted on afterwards. They should also wait for the worker before they inspect what was sent.